The 160G reference link is hard-wired in C++ today. There is a generated block list, a fixed project description, and one study knob, the span's non-linear coefficient. Any other variant needs new code, and the tests and the benchmark have to reach into module-level state to run it. The link should be described as data, and the executable should still need no file beside it. A study variant should be expressible as an override of any block parameter. A bad override should be reported, not crash the run.

The header now exposes sim_160g_project(), a LinkOptions struct holding only span_gamma, set_link_options, which rebuilds the block list, and link_options, and accessors for module-global state: block_list(), optical_signal() and output_window(). Callers therefore set options, run, read globals, and must remember to reset the options afterwards, as the simulation test does. Only gamma can be varied. I want the link text (projects/sim_160G.toml) compiled in, exposed as link_text(), and a single make_schedule(overrides) that returns an owned LinkSchedule built from the generic project/link machinery. It returns null when an override is wrong, after reporting it. This keeps nothing global to reset between runs and generalises gamma to an override like "73.gamma_per_w_per_km=0".

Callers have to move over. The simulation test builds the schedule per run, passes schedule->project() to set_project, and reads signals through schedule->optical(). It also sizes storage with -autosize instead of relying on fixed capacities. The benchmark maps kinds by name rather than by the old Kind enum. It should return early when make_schedule yields null, and the tests should still check that the default schedule reproduces the reference run. A test should also pin that the linear variant differs from the reference, and that a malformed override gives null with a message.